On keyboards that are not US QWERTY, key events come out wrong. The translator treats every key as if it sat on a US keyboard, because the window system's key tokens only name physical positions. On AZERTY, the key printed "m" reports the semicolon code. Shifted digits and accented letters give the wrong character. Control with a letter names the letter of the key's position, not the letter on its label.

Key codes and characters should follow the user's layout. Codes should come from what the layout prints on the key, and characters from the text the window system produces. Key presses, releases and mouse events must stay in order. Shortcuts and typed text must work for non-US users.

Today `InputTranslator::key` takes the GLFW key, scancode, action and mods. It derives the code with `keyCode(key, mods)` and the character with `keyCharacter(key, mods)`. Both are tables of US positions, and the scancode is ignored. A GLFW token like `GLFW_KEY_SEMICOLON` is only a place on a US board, so on AZERTY that key, printed "m", reports a semicolon. The label the layout gives the key, and the text the system types, never reach the translator. Those are the two facts I need to bring in.

The translator has no window, so it cannot ask for key names itself. I'll let `key` take an optional UTF-8 `label`, as glfwGetKeyName gives it. A null label keeps the current US behaviour, so existing callers and tests are unaffected. The code then comes from the label for letters, through `keyCode` taking the label too. The digit row keeps its digit codes even where the label is "&". A letter position printed with punctuation gets that punctuation's US code, and "-" gets none anywhere outside the digit row. Letters of other scripts fall back to the position's letter, so shortcuts still work. Some window-system glue, probably elsewhere, needs to pass the label and forward character callbacks; that still needs a look.

The label alone cannot give the character, since Shift on an AZERTY digit key depends on the layout, not the label. So I'll make a press that may produce text wait for the system's character callback. It is delivered when the text arrives, when any other input comes (a mouse move must not overtake it), or on an explicit `flush` after each event round. When no text comes, as with Control+letter or a dead key, I work the character out from the label. That gives a letter in the case Shift and Caps Lock choose, and the US character where the layout agrees with US. A dead key keeps its position's code and gets no character. Text arriving with no press pending is dropped. Characters are 8-bit: Latin-1 fits, but Cyrillic yields 0. A release must carry the character its press had, so I have to remember it per key.

The test should pin down each case. The AZERTY "m" key gives code 109 and 'm', and the event only appears after its text arrives. Shift with the "&" key gives code 49 and '1', and the "," key on the US M position gives code 44. Control+A on AZERTY gives code 97 and 'a' with no text, and the release carries 'a'. On QWERTZ, "-" gives code 0 with '-'. A dead key gives code 61 and no character, and is delivered before a following cursor move. A Cyrillic key gives code 97 with character 0, and é arrives as 0xe9. Where the label agrees with US, Control+Shift+2 gives '@'. Finally, a stray character with nothing pending adds no event.